When a student's submitted archive contains another archive, for example a hw3.zip inside their upload, it should be opened too rather than left as an ordinary file. Today such a student is probably marked as missing files. Nested archives should be opened up to three levels deep, each into a folder named after it. The student archive's size and ratio limits must still apply to everything inside. An inner file that is not really an archive should be left out and listed as not graded. A damaged inner archive should mark the submission bad and name that inner archive.

As I understand the current unpacking, a student's archive is opened one level only. Any .zip or .tar.gz inside it is probably kept as a plain file, so the shaders inside never reach the grader and the student is reported as missing files. Students often zip a folder that is already zipped, or wrap their zip inside another. The report should not punish that. The fix is to open inner archives in place, each into a folder named after the archive, so paths like hw3.zip/hw3/shader.vert stay readable in messages.

I am limiting the nesting to three levels. Without a depth cap, an archive that contains itself, directly or through a chain, could keep unpacking forever. Three levels covers every realistic case. Past the cap, the inner archive stays unopened, so a four-deep submission shows "shader.vert is missing", not some new error. I am also not giving each inner archive a fresh set of limits. That would let a small outer archive hide a bomb one level down. Instead, maxRatio and ratioAllowance are counted against the student's whole archive, so an 8 MiB run of zeros inside an inner tar.gz is rejected as "more than 10 times its own size".

Some edge cases need a clear answer. A file named notes.zip that is not an archive should not fail the student. It is left out and goes into finder.notGraded with the reason "an archive that cannot be read, left out", keyed by its path inside the outer archive. That is different from an archive that starts out valid but is cut short. That case is bad-archive, and the message names the inner file: "hw3.zip inside it is damaged (cut short, or corrupted)". I need to check that the damage detection used for the outer archive also works for the inner one, and that it is not treated as unreadable junk. An old.zip sitting next to a good pair at the top level must not change the grade. The pair that is already there should be found as before, and the broken shader inside the old archive should not be picked over it.

The unpacking runs in a child process (ArchiveChild with a 300 budget). Whatever opens the inner archives probably has to run there too, with the same budget, so the limits reach the inner archives. That still needs a look in the unpacker and in SubmissionFinder's bookkeeping.

The test puts one student archive per case in a single class folder and grades them all at once. It checks each case's status and a fragment of its message, and checks the not-graded entry for the junk file. The cases are: a zip inside a zip, a wrapped path (bob/hw3.zip), three levels deep passing, four levels deep missing a file, the backup beside the pair, the junk file, the bomb, and the damaged inner archive. The limits are tightened to a ratio of 10 and a 64 KiB allowance so the bomb trips quickly.